When a chat request names no model, the reply does not say which model answered. A streamed reply for such a request sends its chunks with an empty model field, and the request log shows "-" in place of a model. A whole reply names the model only through the run's outcome, which may not match the id that named requests get. Every reply, whole or streamed, should carry the id of the model that was in the slot when the request's turn came, and the log should record it too. Clients rely on this field to know who answered.

Today `answer` sets `answeredBy` only from the model the request names. When it names none, the whole-reply path falls back to `outcome.modelName` for both the ids and `t_facts.model`. The streaming path has no value it can trust. Inside the chunk provider it copies `t_facts.model` into `stream->ids.model` if that is empty. After the stream is set up it tries `exchange->outcome->modelName`, and at that point there is usually no outcome yet, so it ends with "-". The result is streamed chunks with an empty or wrong model, and a log line with "-".

The cause is timing. The only place that knows the answering model is the run's outcome, and that arrives only when the run ends. Chunks go out well before then. I cannot read the loaded model when the request arrives, because the slot may hold another model by the time this request's turn comes. The fact has to come from the run itself, at the moment it starts. So `ServedRequest` gets a callback that `LlamaSession::generateRequest` calls with the store's record, before the first piece. I keep the id in the `Exchange` next to `pending` and `outcome`, under the same mutex. The callback runs on a different thread from the handler, so the lock is needed.

In the handler, once the wait is over, I read the model under that lock. I prefer the named model, then the one the run reported, and set `t_facts.model` as soon as it is known. That way the record is right even when the outcome turns out to be an error. The whole reply then builds its ids from `answeredBy` alone. The stream ids are probably built from `answeredBy` too, so the late patch-ups in the provider and after the stream go away. For a streamed request the comment's promise is what holds this together: the run reports the model before its first piece, so by the time the handler is past its wait, the model is in the exchange. I should check that the stream's ids really are built after that read.

There are edge cases. If the run never starts, for example when loading fails or the request is cancelled while queued, no model is reported. `answeredBy` stays empty and `t_facts.model` is left at whatever it held before. I need to check that the facts' default still logs something sensible now that the explicit "-" fallback is gone. A named request is unaffected, because `answeredBy` wins before the exchange is read. Using `modelId` on the record also makes named and unnamed replies carry the same kind of identifier.

The test should send a chat with no model, both whole and streamed. For the whole reply it should check that the body's `model` is the slot's id, "alpha". For the stream it should check that every `data:` chunk carries "alpha", and that the content still arrives intact.